The analysis code repeats itself. The logic that finds the top of the flow axis and the top of the power axis is written twice, almost line for line. The λ/depth unit scaling of the depth parameters is a member helper that works only on the live matrix, so saving a file carries its own hand-written copy of the same loop. The temperature matrix is also copied on every refresh for no reason. I want one place for each of these rules, with no change in behaviour: the same axis limits, the same stored units and the same file contents. Then a later fix cannot reach one copy and miss the other.

`MaxFlow` and `MaxPower` share the same body. Each fetches `DWQ()` and checks that the series exists. If the series is `Constant`, it returns `ConstantRate` unless that is NaN. Otherwise, if the cut matrix (`MtxFlow()` or `MtxPower()`) has rows, it returns `ColumnMax` of column 1 unless that is NaN. Every other case falls back to 1. The only differences are the series member (`Flow` or `HeatPower`) and the matrix. I will move this into one helper in the file's anonymous namespace that takes the series pointer and the cut matrix. Each method then becomes a single call that passes `T ? T->Flow.get() : nullptr` (or `T->HeatPower.get()` in `MaxPower`) together with its cut matrix. I am making it a template over the series type. Flow and heat power may not share a base that exposes `Constant` and `ConstantRate`, and a template only needs those two members to exist. `T` can also become `const TDWQ*`, since nothing here writes through it.

The depth scaling is the second duplicate. `ScaleDepthParams` is a protected member that multiplies columns 0 and 1 of `DepthParams` by the two factors, and it returns early when there are fewer than two columns. `WriteData` cannot use it, because it has to scale a copy (`stored`) and leave the live matrix in its current units. So it repeats the loop inline and guards it with its own `stored.Cols() >= 2`. I will replace the member with a free function in an anonymous namespace that takes the matrix by reference. `DepthParamsFromStoredUnits` passes `DepthParams`, and `WriteData` passes `stored`. The declaration in the header and its comment go away. Nothing outside this file should call it because it was protected, but I still need to check that no subclass uses it.

The conversion factors must stay the same. On read, λ is multiplied by `fL / Convert(1, ctWatt, UnitPower())` and depth by `1 / fL`. On write, λ is multiplied by `Convert(1, ctWatt, UnitPower()) / fL` and depth by `fL`, which is the exact inverse. I will compute the write factors inline in the call, in the same expressions as before. I can drop the column check from the `WriteData` condition because the function already returns early when there are fewer than two columns. A one-column matrix is then still written unscaled, as it is now. The `DWQ()` and row-count guards stay where they are.

In `RefreshMtx`, `tm` is a `const TMtx` copied from `T->Temperature->MTX()`. That copy is wasted, because `tm` is only read. Binding it as `const TMtx&` avoids the copy if `MTX()` returns a reference. If `MTX()` returns by value, the const reference extends the temporary's lifetime, so the change is correct either way. I still need to check that nothing in the rest of that function modifies `T->Temperature` while `tm` is in use. If something did, a reference would see the change where the copy did not.

Edge cases for the axis helper are a null series, a constant series with a NaN rate, and a non-constant series with an empty cut matrix. Each of these must still give 1. A non-constant series whose column maximum is NaN must also give 1 rather than NaN. A constant series never looks at the matrix, even when the matrix has rows.

Tests should cover both `MaxFlow` and `MaxPower` in each of those cases and compare against the known values. For depth parameters, a write-then-read round trip should return the original `DepthParams` within floating tolerance in a non-SI unit setup. Writing must not change the live matrix. A single-column matrix should be written unchanged, and the written bytes should match what the current code produces for the same input.